The truck button preview reads each accessory's "offset" straight from the definition, unchecked. The result can differ from what the make preview, the trailer, the AI truck and the player truck use for the same key. All of them should read accessory numbers one consistent, validated way, so one bad definition behaves the same everywhere.

In ui_comp_truckbutton_t::build_model, the loop over accessory definitions fills offsets[i] by calling def.object->get_point("offset", offsets[i]) on the raw definition object. Whatever get_point does with a missing or malformed value decides what the preview shows. The truck, trailer, AI truck and make-preview code are moving to def_numbers_t built from the keys plus the definition path. There, "offset" goes through place("offset", {}), which probably reports problems against the file path and falls back to the given default. If the button kept the raw call, it could show a part in a different spot than the other readers, or stay silent about a bad value they flag.

So I wrap *def.object together with path in a def_numbers_t and assign the result of place("offset", {}) to offsets[i]. That needs the common/def_numbers.h include. I construct it inline because offset is the only number read here, so a named local adds nothing. The way path is built in this loop still needs a look, to confirm it names the accessory file so any report points to the right place. A test should check that a definition with no "offset" gives a zero vector. It should also check that a valid offset comes through unchanged, matching what the make preview yields for the same definition.